The summary report counts offline postings that the member side refused. Such a posting still has its local log row, which was written when it was recorded, so its amount shows up in the detail lines and in the branch totals even though no balance ever moved. In the offline section, a refused posting reads only "遭拒", and once the operator has dealt with it, it reads "已處理", with no reason in either case. I want refused postings left out of the details and totals, and listed as refused with their reason, including after they have been handled.

Today detailSql and totalsSql select from VCardLOG with only the date conditions, so every log row in the range counts. offlineSql reads CardNo, TxnType, TxnAmt, AuthCode and State from PostJournal for states O, S, R and D. offlineState maps O to 待入帳, S to 已入帳, R to 遭拒, and anything else (in practice D) to 已處理. A posting that was refused and then dealt with therefore looks like a normal handled one, and its amount has already been counted higher up in the report through its log row.

The cause is that the report never checks the log row against the journal. Those rows are meant to count only when the posting actually reached a balance. I don't want to delete or rewrite log rows, because they record what the till did. The cleaner fix is to exclude them at query time: leave out any VCardLog row whose PostKey belongs to a journal entry in state R or D. Rows with a null PostKey, meaning ordinary online postings, must stay, so the condition is "PostKey Is Null Or PostKey Not In (select …)". I'll put the condition in one helper, refusedExcluded, and append it after dateConditions in both the detail and totals statements so the two can't drift apart.

There is an edge case around older local databases. They may lack the PostJournal table or the PostKey column on VCardLog, and the subquery would fail on them. The helper checks both through hasTable and hasColumn and returns an empty string when either is missing, so the statement comes out exactly as before. Treating D as refused relies on D being reached only from a refusal that the operator has handled. I'm reading the existing else branch, which labels D as 已處理, in that light, but the journal code still needs a look to confirm it. The offline section keeps listing all four states.

For the display, offlineSql also selects Note, and offlineState takes it. O and S keep their labels, and everything else becomes "遭拒 (" plus the note plus ")". That means R and D both show the reason. The row builder passes column 5 through. The refusal reason has to be written into Note by the posting side. That appears to be handled elsewhere, where it is trimmed to the column's length.

Tests should pin the exact SQL text of detailSql and totalsSql with the new clause placed after the date conditions, and the unchanged statement once PostJournal is dropped. A report-level test should mix a posted entry and a refused one with a note. It should check that the refused amount is missing from the details and totals, and that its offline row reads 遭拒 with the reason, both in state R and after it moves to D.